In the list editor, a line holding only blanks or tabs looks empty, but it is saved as typed and screens nothing, and the user is never told. Saving should keep such lines unchanged and warn which line numbers of which list are affected.

Today saveFrom converts each editor line to ANSI, drops a trailing empty line and writes the list through Screening::saveList. It says nothing about content. A line of spaces or tabs cannot be seen in the editor, yet it goes into the file. The screening tests now treat a line of blanks and tabs as no pattern, so such a line is dead weight that the user cannot spot. I keep the line exactly as typed instead of stripping it, because silently changing what the user typed is worse than telling them. While collecting the lines, I check each non-empty one with Screening::isPattern. The file is written first, and only then does a warning name the lines by number (1-based, joined with commas) and the list by the memo's accessibleName.

The test in the main window suite adds "  " to the sender list through From1 and saves. It pins down two things. The warning text names line 3 of the Absenderliste. The file ends "spam@example.org\r\nM\xfcller\r\n  \r\n", so the blanks are kept.